qvtool has no way to report its version. It only answers `--help`, so a user or packager cannot check which build is installed. It should accept `qvtool --version`, print the tool name and version, and exit successfully. The usage text should list the new form.

Today main in qvtool checks for a single `--help` or `-h` argument, prints the usage to stdout and returns QvOk. Any other input goes on to command lookup, so `--version` is probably treated as an unknown command. The GUI program is getting its `--help`/`--version` handling at the same time, apparently through a separate ProgramOptions helper. For qvtool I want the same version string, so I include the shared OstraVersion.h header and print OSTRA_VERSION, assuming that header defines it as a string. I keep the check inline next to the existing `--help` check rather than building an option parser, because the tool only has these two flags.

The match has to be exact. It applies only when `--version` is the sole argument, the same as the help check. Output goes to stdout and the return value is QvOk. PrintUsage also needs a new "qvtool --version" line under the help line. A test should check that the output is exactly "qvtool <version>" with a newline, that the exit code is zero, and that `--version` combined with other arguments falls through to command handling.